Test sources cannot yet be compiled together in a combined (unity-style) build. File-scope helpers, fixtures, constants and using-declarations from separate test files would then share one translation unit and clash. Each test file's contents should stay private to that file, so combined builds work and behave like ordinary ones.

In the file-map test, the anonymous namespace covers only kMap and the FileMapTest fixture. The using-declarations for platform::fourCC and testsupport::SandboxMachine sit at global scope, and the TEST bodies come after the namespace closes. When several test files are concatenated into one unit, those global using-declarations leak into neighbouring files. Even names inside a plain anonymous namespace would meet identically named helpers from other files, such as kMap or a fixture class. An anonymous namespace alone gives no separation inside a single unit.

So I open an anonymous namespace and, inside it, a namespace named by a per-file macro. I put it above the using-declarations and close it at the end of the file, so the tests, fixture and constants all sit inside. The other test files get the same wrapping, including one already inside namespace platform and ones that had no anonymous namespace at all. I am relying on the build giving that macro a distinct value per file; that still needs checking. References to global names like CZorbOS and CZorbFileMapEntry still resolve from the nested scope. gtest registers suites by name at runtime, so duplicate suite and test names across files are probably still a problem and need a look. The check is that the suite compiles and passes both file by file and when combined.